A new playback instance does not start from the values its sound and the nodes above it set in the bank. A sound authored at -6 dB, or with its parent at -3 dB, a pitch offset, filter values or a randomized range, plays as if nothing were set. Its own sends, source level and envelope threshold do not reach the voice either. A new instance should start from the sum of its node chain, with each ranged offset drawn once per play. Later run-time changes should move it by their difference exactly once, so that what is heard matches what was authored.

Today, when `CAuInstanceMgr::StartNode` creates an instance, the only thing it copies from the node is the mute levels, through `node.ApplyMuteLevels(*instance)`. Everything else the voice reads keeps the instance's initial state: volume offset, pitch, the two filters, envelope threshold, source offset, dry volume, own filters, game and user sends. Parameter notifications later add differences to those fields. So an instance that starts at zero and then receives a change from -6 to -4 dB ends up at +2 instead of -4. The heard-mix test only ever checked bus volumes, so this never showed up.

The node side can already gather accumulated values up the hierarchy through `GetAccumulatedValues`, with a mask, a draw flag, a place to put random offsets and a bus walk. I would rather make one such gathering per start than query each property separately, or grow `ApplyMuteLevels` into something it is not. One pass draws every ranged offset exactly once and in a fixed order, and it also returns the mute levels with their owners. That lets the mute handling move into the same place. I will put this in a helper next to `StartNode` and have the instance take the result in a single call that replaces its voice-facing fields and recomputes the fader. Each filter is kept in two parts, the nodes' share and the drawn share. Notifications move only the first part, and the drawn share stays fixed for the life of the play.

The bus voice volumes have to stay out of the start values, because the voice already takes them from its output bus. Counting them twice would break the bus-volume cases. The heard-mix test should gain a sound volume on the sound node so that the bus, voice and sound volumes are each shown to be counted once in the peak.

There are several edge cases. A range whose low and high are equal must not consume a random draw. Several ranges must draw in property order. Volume and pitch are sums over the chain: a sound at 1200 cents under a parent at -100 starts at 1100. The drawn part is added on top of the bank values. The envelope threshold comes from the root, property 32, which defaults to 12. The sound's source level (property 33) becomes the source offset together with its own drawn part. Setting the same value twice through an action must add nothing the second time. A second play after a run-time change must start from the run-time value, not the bank's.

The other pieces follow from this: an `AuInstanceStartValues` carrier, `SetStartValues` on the instance, and a scripted `rand` in the test support so that draws are deterministic and countable. Whether the gathering already handles `bDraw` for every masked field, and whether `SetUserSend` and `ComputeFader` behave correctly when called at start, still needs a look.

The tests should use a table of cases: nothing set, the sound alone, sound plus parent, a ranged volume with a scripted quarter draw, pitch summed across nodes, and two ranged filters drawn in order, one of them single-valued. For each case they should check the rand call count, then volume, pitch and both filters. Next come an action on volume applied twice and one on the filter, and then a second play that must carry the changed volume. A separate test should check that a sound's user sends with their busses, its game send level, its source offset and the default envelope threshold reach `GetAuxSends` and the instance getters.